When a property, method, event or variable is selected, leaving its name field can raise a name-clash warning and trap focus even though the user has not edited it. A method named like a clashing event handler, such as Paint, shows this. Untouched name fields should be left without complaint.

In TComponentSetupDlg, ShowProperty, ShowMethod, ShowEvent and ShowVariable fill PropName, MethodHeader, EventName and VariableName with the same SetEditText that fills the ordinary text fields. The clash check that runs when a name field loses focus probably cannot tell a value the dialog loaded from one the user typed. So after the dialog displays an item, leaving the field judges that item's stored name against its siblings. Where an event's handler shares a name with a method, leaving the method's header warns and holds focus. I will load the name fields through a separate helper for names, and keep SetEditText for descriptions, HandlerDecl and the other fields. That way only a real user edit marks a name as needing the check, and the check itself is not made weaker. How the helper records a value as shown and not typed still needs a look where the leave handler decides.

Both the new-event and the existing-event branches of ShowEvent need the change. The tests should pin down that, with a clash present, clicking a method and leaving MethodHeader stays quiet. That applies to the Toggle case and to the LED whose handler is named Paint. The Toggle test still clicks into EventName afterwards, so that path keeps its coverage.